Information messages raised by the dispatcher open without knowing which window they concern. These are the acknowledgement after a page writes to the controller and the hall-sensor warning. They can appear away from the page or test window they are about. Each message should show over the window it concerns.

Today Dispatcher::acknowledge calls m_messages.info with only the text and a close callback. hallWarning sends its English critical message through show with an icon, a title and the text, and sends the Chinese one through info. None of these says which window the message is about. Elsewhere, pages and the time and trend windows are moving to infoAbout with their object name, and the message service probably places dialogs by that name. The dispatcher has to follow the same pattern.

The dispatcher knows only the reply row's family, not the pages. So I take a callback that maps a family to a window name: m_windowOf, which MainWindow installs through setWindowOfFamily using pageForFamily. If no callback is set, or the family has no page, I pass an empty name, and placement then presumably falls back to the default. The hall warning always concerns the hall test window, so it uses kHallTestWindow for both languages. The message struct gains a fourth field for this. A test should check that an acknowledgement carries the window name for its family, that it carries an empty name when no mapping is set, and that the close callback still emits acknowledgementClosed.